Settings such as window geometry, the JavaScript switch, manual server settings and the client lock are each read in more than one place, with their own parsing and defaults. Answers can disagree, notably on whether the client is locked. Each setting should have one reading everywhere.

Today CConfigMgr parses several keys itself. It splits "mainWindowGeometry" on commas and expects four parts. It compares "mainWindowMaximized" and "javascriptEnabled" with "true". It trims "domainComboBoxEditable" and rejects "false" in any letter case, or "0". Its isLocked runs KEY_IS_LOCK through switchValue with a default of false. Separately, ClientLockState::isLocked combines SettingsReaders::clientLocked with AccountMgr's hasLockPassword. Several places therefore answer the same question. I will make the CConfigMgr accessors delegate to SettingsReaders and drop both isLocked functions. The popups, the web page window, NewMailTip, NoticeHub and the hold/run queue in ClientLockState will then ask SettingsReaders::clientLocked directly.

The password condition needs care. I still need to confirm whether clientLocked accounts for a missing lock password, or whether dropping that check changes behaviour. The header comments in ClientLockState and CConfigMgr must point to the new owner, and each caller needs the SettingsReaders include. Tests should pin down several things. Each accessor's default on an empty key. A geometry round trip, and a malformed value giving an empty rect. "False", " 0 " and "FALSE" switching the domain box off. The lock answer being the same in every caller.